When a comment or response is removed, anything inside it that a shortcut elsewhere in the conversation still points to should survive: it should take the shortcut's place and keep everything below it. Today this goes wrong when several such branches depend on each other. For example, a comment C that X links to holds a shortcut to another comment e inside the same removed branch. Removing the branch should leave C under X and e under C's response, with no shortcuts left dangling. Instead, parts that are still referenced can end up lost, which silently deletes content the user still links to.

Removal::Run pushes a Start step for the object and works through a stack of steps until it is empty. As far as I can tell, any handling of shortcuts happens while that walk is already under way. That order is the problem. Whether something needs rescuing depends on whether the shortcut's holder lies outside the removal. A holder inside the removal can come to lie outside once another branch is rescued. In the example, c1's shortcut to e points from inside the removal until C moves under X. By then e may already be gone or already judged not worth saving.

So for nodules and alternatives I want one pass before anything is deleted. It walks the subtree with its own pending stack: a nodule's alternatives and its chained nodule when childType and toNodeType are both Nodule, and an alternative's toNode nodule. For each item it checks the shortcuts targeting it. A nodule shortcut whose holder is outside the removal (Inside on m_ops.HolderOf) gets removed, and the nodule moves into the shortcut's parent place through MoveNodeNodule. I skip nodules whose parentType is Conversation. An alternative shortcut lives on a nodule h. I skip it if h is inside, and I also skip it if r is an ancestor of h's parent alternative (IsAlternativeAncestor), because moving r under h would then create a cycle. Otherwise the shortcut goes and the alternative moves under h.

After each single move I restart the whole scan, since the tree has changed and a moved branch may have carried shortcuts out with it. The loop ends when a full scan moves nothing, or when the object being removed is itself moved. If the moved item is the very object being removed, it has just been rescued rather than deleted. RescueFirst returns true and Run stops there. Only when nothing is left to rescue does the normal step loop delete what remains. Restarting costs repeated scans, but removals are small, and the simple restart avoids reasoning about stale pending entries.

The test builds R with responses rA and rX. T sits under rA and X under rX. T has responses t1 and t2, with e under t1 and C under t2. C's response c1 has a shortcut to e, and X has a shortcut to C. Removing T must delete T and leave C's parent as X and e's parent as c1. c1's toNodeType should be Nodule, no nodule shortcuts should remain, and rA's toNodeID should be 0.